Painting a grid cell is slow. The cell painter asks the model for each visual attribute separately: background, text, font, foreground and alignment. Each request goes through QVariant boxing and a separate model lookup. Large or frequently repainted grids should draw faster, and cells must look exactly the same as before.

Today CellPainter's paint calls index.data() up to five times per cell: BackgroundRole, DisplayRole, FontRole, ForegroundRole and TextAlignmentRole. Each call probably re-validates the cell, looks it up in styles_ and wraps the answer in a QVariant that the painter then unpacks. I want one model query that returns everything at once. Colours and fonts come back as pointers into the model's own storage, null when there is none, so nothing is copied or boxed. Text and alignment are returned by value. Keeping the per-role data() is still necessary for views and other clients. The new query has to reproduce its rules exactly. An own back colour beats the column back, and column 0 uses fixedBack_. Fore comes only from the cell. An own font beats colFont_. Alignment uses fixedAlign_ for column 0 when it is set, otherwise colAlign_, and passes through withVertical.

The painter casts the index's model to GridModel and returns early if the cast fails. That is fine because the delegate only serves this grid. It restores the old font only if it changed it. Invalid or out-of-range indices give an empty look with zero alignment. The row is offset by one because row 0 is probably the header. A test should compare look() with data() for each role across cells that have their own style, cells with only column styling, column 0, and cells with no style.